Opening the login window alters the Admin table by adding the DepartmentName and PositionName columns. The login should leave the shared table exactly as it is. An older database without those columns should still let users log in, with every user's scope being everything. Bringing such a database up to date belongs to program start or attdb init, not to logging in.

Today EnsureAdminColumns runs from the login window. For each of DepartmentName and PositionName, it skips the column if Admin is missing or already has it. Otherwise it issues an ALTER built by addTextColumnSql and swallows any DbError. So a plain login can run schema changes on a table other users share. I am removing the function and its declaration. I am also extending the header comment on Admin, noting that a database without the scope columns gives every user a scope of everything. checkLogin has to cope with those columns being absent, which probably means checking that it reads them only when they exist.

The window's load path stops calling EnsureAdminColumns, and so do the test fixtures. The printing code drops its own column-adding helpers in the same spirit. One test pins that a pre-scope Admin table grants a read-only user kScopeAll for both department and position, and that the column list is unchanged afterwards. A window test pins that loading leaves an older table without the columns.